The layout test that checks our hint takes Qt's tooltip width and placement ends by asserting that no Qt tooltip label exists at all. That is too strict: Qt may keep a hidden tooltip label around. The test should only require that no Qt tooltip is actually visible on screen.

At the end of hintTakesQtsTooltipWidthAndPlace, the test checks `qtTipLabel() == nullptr`, so it demands that Qt's tooltip label is gone entirely. What matters to a user is only that Qt's own tooltip is not showing alongside our hint. Qt probably keeps the label widget alive, hidden or fading, after it measures or dismisses it. If so, the null check fails, or passes only because of timing. I want to ask the real question: is a Qt tip visible on screen right now?

I'll use a `qtTipOnScreen()` helper from a new QtTipOnScreen.h, so the notion of "visible on screen" lives in one place rather than inline in this test. Other tests or the component may want the same check. Its exact semantics need a look: at least a non-null label that is visible, and perhaps one not fully transparent mid-fade. The width-tolerance and corner assertions before it stay unchanged. The test then pins down that our hint replaces Qt's visible tip, whether or not Qt still holds a hidden label.